Every write through the file layer goes to the host at once. That suits the record store, but keyfill's rebuild and the 5.x-to-6.0 conversion each write whole files alone under the run lock, and they pay one host call per record. They should be able to have consecutive writes gathered into large pieces. A failure must still show as an error, never as a call that seemed to work.

The header comment promises that a write reaches the host at once, so a full disk shows as a short count at the Write that met it and a reader sees the data next. Programs that build their files privately, such as keyfill rebuilding the SUMMARY store or the converter writing the 6.0 files, gain nothing from that promise and pay a call per record. I am declaring a bracketed mode, BeginWriteBehind and EndWriteBehind, next to the existing flush batch. Between them, writes that continue where the last write to that file ended are gathered, up to 64 KiB. The gathered bytes go out before the file is next read, written elsewhere, measured, locked, duplicated or closed through this layer.

A global switch would be too broad, because the record store's other callers rely on immediate visibility. The hard part is errors. A failure found when the bytes go, including a full disk, becomes the error of whatever call sends them. EndWriteBehind sends the rest and returns the first error, or 0 when everything was written. A program that exits inside the bracket sends what is left at exit, unchecked, and I should document that plainly. Exec and fork paths must end write-behind first so that a child does not send the same bytes a second time. Tests should cover an ENOSPC reported by the next call or by EndWriteBehind, a read after a write that sees the gathered bytes, a non-contiguous write, and several handles open on one file.